The simulator keeps one hidden global machine. The web front end hands page input (keyboard, pads, touch buttons) to that global through a free function. The simulator is being reworked so several machines can exist side by side, each with its own registers, memory and clock. The web entry point should send buttons to the machine it actually runs, not to a global one.

Today `web_set_buttons` forwards the mask to `sim_set_host_buttons`. That free function writes into the single global machine, and the rework removes both. Host buttons now live on the machine object, which derives from both `RegIo` and `HwSystem` and has `set_host_buttons`. The web runner already keeps track of the machine it drives, and `web_run_machine()` returns it, so I route the mask there. I don't keep a global shim alive, because the point of the rework is that no hidden instance exists.

The edge case is the page sending input before a machine is running, or after it has gone. `web_run_machine()` can then return null, and the call must do nothing instead of dereferencing it. `web_key_buttons` stays as it is, since it only maps a DOM key code to a mask and touches no machine. A test should check that buttons set through the web entry reach the running machine's input, and that calling `web_set_buttons` with no machine does not crash.